Timestamp carries an IsZero() check that only tests whether a value equals the default instant, 0001-01-01. It says nothing about whether a date was given, and the pregnancy Condition writes a missing LMP or due date as that default. The check should go, and the tests should treat the default value as an ordinary date.

Timestamp::IsZero() compares the instant with the default one, kZeroInstant with no fraction. Its own comment admits the flaw: a date someone actually gives as 0001-01-01 also counts as zero. Nothing can rely on it to mean absent. Absence is already expressed by std::optional<base::Timestamp>, and the pregnancy code now refuses a registration with no LMP instead of writing 0001-01-01 through orDefault. Once that is done, IsZero no longer guards anything real. Keeping it would only invite callers to treat a real date as missing, so I am removing it rather than trying to fix what it means.

In this test file that means dropping the IsZero assertion in the RFC3339 parsing loop, since the parsed instant and DateTime checks already pin the result. In ZeroAndDates, the test should instead state what the default is: its DateTime() is "0001-01-01T00:00:00Z", and Now() differs from Timestamp(). That assumes Timestamp has equality and printing that gtest can use, which probably already holds.